Printed documents show fractional quantities with a dot, for example "1234.125" on the issue invoice and "12.125 кг" on the stock sheet, while every money figure on the same pages uses a comma ("1234567,89"). The printouts should show quantities with a decimal comma too, so each page reads consistently in the users' Russian convention.

Right now the printout code puts the stored quantity text on the page as it is, so the issue invoice cell in the 48–54 band holds "1234.125" and the stock sheet's weight column holds "12.125 кг". Sums and prices already come out with commas through format00. The fix belongs where quantities are rendered for print, not in storage. Quantities probably go on being kept and parsed with a dot, and changing that would touch parsing, database values and arithmetic. So I convert only at print time, most likely through a comma helper in store/quantity.h such as DecimalText::withComma. A whole number like "17" has no separator and must print unchanged, and a unit suffix like "кг" has to stay after the converted number.

The conversion must reach every printout that shows a quantity: the issue invoice, the stock sheet, and the invoice duplicate, whose "2.5" should become "2,5". The layout tests need updating so they expect the comma forms, with the text still inside the same cell bounds. The issue-invoice form test should build its expected values through the same helper, so the test and the printing code agree on one formatting rule.